The names and shapes of the range record's fields (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED) are written out separately in several places today. They appear in the server module's packets and history rows, in the client form's data set, and in both benchmark programs. The method names and the sequence field are repeated as string literals in the same way. If one copy drifts, a type, size or provider flag changes in one place only, and client and server stop agreeing without any warning. I want the server, client and benchmarks to take all of these from one shared declaration of the contract.

Right now this server module builds its field definitions by hand. KeyField makes a 10-character string with the three provider flags set, and FloatField makes a float with no flags. RangeFields lists those two helpers plus an inline one-character IDBLOQUEIAPED with ProviderFlags::None(). HistoryFields repeats the same shapes by name, with "_ANTES" and "_DEPOIS" pasted onto each value field. GetSeq writes its SEQUENCIAL field inline. GetIntervalo calls KeyField("NRSEQRENT") again. Every Expose and Answer call repeats the method name as a literal. GetRentab fills its reused row by the positions 0 to 4. It also sizes that row from RangeFields().size().

The two benchmarks each keep their own RangeFields copy. The client form adds its fields one by one with AddStringField and AddFloatField, and sets IDBLOQUEIAPED's flags separately. That gives four descriptions of one record. Nothing ties them together except that someone typed them the same. The column order in GetRentab's row lives in its own numbers too.

The shared range dataset header fixes this. It provides the RangeField enumerators (kKey, kStart, kEnd, kColour, kFlag), a kRangeFields table whose entries give a Def(), and the RangeFieldDefs() and RangeFieldDef(field) helpers. It also provides kRangeFieldCount, kSequenceField, and constants for the method names and the server object name. Here, RangeFields becomes a cached RangeFieldDefs(). GetRentab indexes the row by the enumerators and sizes it with kRangeFieldCount. GetIntervalo uses RangeFieldDef(kKey), and GetSeq uses kSequenceField.Def().

One option is to keep the local helpers and have them read from the table. But then the shapes would still be chosen in this file, and that local choice is exactly what I am removing. So the helpers go.

The history fields are the fiddly part. They are the timestamp, user, origin and type texts, then the key, then the four value fields twice. I build the value part by walking kStart, kEnd, kColour and kFlag, copying each Def() and appending the suffix to its name. That keeps the type, size and flags of the range record. The order I walk must match the old order (start, end, colour, flag), which differs from the client's column order. The suffix goes onto def.name, so that name has to be a mutable std::string. The text lambda then takes a std::string and moves it. All of this sits in a static built by an immediately-invoked lambda, so it runs once.

There is one edge case to check. IDBLOQUEIAPED_ANTES and _DEPOIS used to come from text(), so they had ProviderFlags::None(). Now they take kFlag's flags. Those also appear to be None(), judging by the old RangeFields, but I should confirm it in the table. The key column in the history rows also has to keep the full key flags.

Outside this file, the benchmarks drop their copies and call RangeFieldDefs() and the kGetIntervalo constant. The client calls DeclareRangeFields on its data set and looks fields up by enumerator, through checked dynamic_casts to the string and float field types. Its ColumnLayout refers to the enumerators instead of names.

A test should compare, field by field, the packet metadata of GetRentab, GetIntervalo, GetSeq and GetHistorico before and after this work: names, types, sizes, provider flags and order. That includes the history's suffixed names and flags. It should also check that the client's declared fields match the server's packet exactly, and that every exposed method still answers under its old name.